The source is not laid out consistently. Some files put short one-line functions on four lines, closing-namespace comments use one space before the slash, and long declarations wrap at different widths. The code should follow one uniform layout, so diffs stay small and reviews aren't distracted by whitespace.

In this file, SearchChoiceRefusal spans four lines although its body is a single return. It gives the Thai message when foundIndex is -1 and an empty QString otherwise. The closing "} // namespace vorlane" has one space before the comment. Elsewhere in the project, short helpers like trimBlanks and isBlank, declarations such as ComputeFileTotals and rowList, and case labels in isBreakOrTab are formatted in several different ways. The cause is probably that nobody formatted them mechanically.

I'd rather apply one formatter style across the codebase than hand-tidy individual files. That means short functions on one line, two spaces before trailing comments, aligned member comments, a longer line limit, and one case label per line. It has to be purely whitespace. The condition, the -1 comparison, and the message text in SearchChoiceRefusal all stay exactly as they are. No test should change. Existing tests passing, plus a formatter check in CI reporting no differences, is what shows the layout is settled.